The main window class has become the place where every subsystem gets wired in. Editor, browsing, preview, backdrop, picking, deletion, tools and media each add plug-in methods, owned objects and hook bundles to it, spread across several source files. The idle processor is built from a list of loose lambdas. As a result, the start-up and shutdown code is hard to follow and every subsystem change touches the window. The window should keep only its start-up, idle and shutdown sequences. Subsystem wiring and ownership should live in one separate place, and the user should see no change in behaviour.

Today CreateLongLivedObjects builds the TDBUpdater, sets the INI file name, and binds the sample-profile command. It then calls eight PlugIn functions, each a TfmMain member that creates controllers and fills their hook structs, often from ShellHooks() or fEditorHooks. The window ends up owning fDBUpdater, fPickerAgent, fFileOps, fPicking, fBrowsing, fBackdropSetting and the editor. Many small forwarding members exist only to hand those objects around: RegisterBuiltInExtensions, LoadProfileDatabase, StartWorkers, StopWorkers, DeleteRecentFolder, AddRecentFolder, ProfileEditorHasUnsavedChanges and FlushSettingsFilesAtClose. Closing has to null-check fPickerAgent, and key handling fPicking, because they are created piecemeal.

I want one object, TMainWiring, built with the window and the state updater, that owns all the controllers and exposes them by reference: Browsing(), PickerAgent(), Picking(), Tools(), MediaKeys(), PreviewHost(). The PlugIn bodies move into it, as WireTools already shows. I considered keeping the PlugIn members and only splitting them by file, but that leaves ownership in the window, which is the real problem. The idle processor gets the same treatment. Instead of six lambdas, it takes the window itself, and TfmMain supplies StartupFinished, FirstIdle, SaveCoreSettings, ReturnFocus, HasUnsavedFiles and FlushFiles. SaveCoreSettings now does the WarnIfFailed itself. Trivial forwarders such as the MRU helpers disappear in favour of direct fStateUpdater calls.

Ordering needs care. UpdateFormCaption reads AlbumMode through the wiring, so in FormCreate it must run after CreateLongLivedObjects, not before. SetVisiblePanelForPreview reads it the same way. The preview host now belongs to the wiring, so BuildSplit can no longer create it. A PlacePreviewArea step runs right after the wiring exists and adds the panels to the splitter. The application event filter used to be installed at the end of PlugInPicking, and it now goes at the end of CreateLongLivedObjects. The PanelWanted connection that BuildSplit made has to be set up by the wiring; I still need to check that.

Some edge cases come from the null checks. FormKeyPress drops its !fPicking test and FormCloseQuery drops its fPickerAgent test, because the wiring always exists once FormCreate has run. The keys already wait for StartupFinished, but I still need a look at whether any close can arrive before FormCreate. ResetPickerAgent keeps a guard, now on fWiring. At shutdown the wiring's FreeAtClose replaces the crash-reporter reset, the backdrop reset, FreeEditor and the DB updater reset. It must run after fmSettings and the MRU menu go and before fStateUpdater is reset, since it holds a reference to the state updater. The wiring object itself survives that call, so it should not touch the updater afterwards. StopWorkers now goes through the wiring, and it must still stop both the preview and browsing workers.

Elsewhere, the shell-hook helper is replaced by a StopPlayback member, and the duplicated VLC panel comparison becomes MediaPreviewShowing. SetMediaKeysTrapped now calls Install or Remove on the wiring's media keys. The first idle step calls the tools controller for the licence, the what's-new notice and the update check. The header also needs its members and declarations trimmed to match.

Tests should pin down several things: the start-up step order, a correct caption from the first frame, and that closing during a transfer triggers Cancel and refuses. Closing with an unsaved profile should ask first. A SaveCoreSettings idle request should warn on failure. Toggling TrapMediaKeys in preferences should install or remove the keys. Shutdown should free objects in the order above without touching freed ones.